The model-scenarios transcript shows each alias set as a plain space-joined list of its URLs. When two sets hold the same URL, the transcript looks identical whichever set actually owns that URL in the lookup, so a scenario cannot catch a change in which set wins. Each URL that an earlier set has claimed should say which set owns it, so tests pin down ownership.

Today the ModelWorld state dump builds each "alias sets" entry by joining aliasSet->URLs() with spaces and tagging it "known" when IsKnown is set. Ownership of a URL goes through aliases.GetAliasSetForURL, and that information never reaches the transcript. If a step makes two sets share a URL, the transcript cannot tell which one the collection returns, so a regression in that lookup passes unnoticed. The class comment also needs a sentence saying how alias sets are shown.

I plan to add a small helper next to the existing Position and URLs helpers. For each URL it asks the collection for the owning set. If the owner is the set itself, the URL is printed bare. Otherwise the URL gets " (of set N)" appended, where N comes from Position(owner). Position returns 0 for a set not found in the list, which also covers a lookup that returns nothing, so the suffix reads "set 0". I'm comparing raw pointers (owner.get() against the set's address) because identity is what matters, not equal contents. Existing expected transcripts for scenarios where sets share URLs probably need regenerating. A test should pin a case where a later set repeats a URL and show the suffix naming the earlier set's position.